"Принять сумму" currently walks the cashier through the owed months in its own small dialog. That dialog only shows the base amount and a final-payment note, so it looks and behaves differently from the usual "Ввод оплаты" form behind a month button. The cashier should see that same form for each month. It should show the money handed over, the payment total and the change, and mark the final month. The window's close button should only dismiss the current showing, while "Отмена" or Escape ends the run. "Введено … из …" should be reported exactly once, and in automatic mode only the final month should appear.

Today `MainWindow::acceptSum` hands the work to `LumpSumDialog::acceptSum`, passing the session, the prompter, the payment series, the current client and whether the penalty column is visible. The dialog only exposes a base field and a final label, with an "enter" button. The debts test drives it by clicking that button and reading "100,00 " then "50,00 Заключительная оплата!!! ". So the lump-sum path is a second payment UI alongside `PaymentFormWindow`, and the two drift apart. The cashier never sees the handed-over money or the change, and the rules about what closing the window means are unclear.

My plan is to let `PaymentDesk` own the command. It gets an `acceptSum(client)`, and `LumpSum::interactive` is given a `LumpSumDesk` adapter built on the kept form from `formFor`. I'm extracting `formFor` from `prepare` so both paths reuse the one instance. That keeps the handed-over money across months, as the existing comment says. I could extend `LumpSumDialog` to show handed-over, total and change, but that would duplicate the form's arithmetic, its final-mark logic and its storing. The `LumpSumDesk` interface already exists to decouple the spreading from the UI, so a new implementation of it is the natural seam.

`confirm` needs the handed-over amount, so its signature grows a `Money` parameter. The scripted desk in the lump-sum unit tests has to accept it and ignore it. The form gets `setHandedOver`, and `load` must reset the per-showing state: what was entered, whether the run ended, and whether the window was closed mid-run. `closeEvent` has to tell the window button apart from "Отмена". While the series is in lump-sum mode or the final mark is up, closing rejects the showing and flags it, and the adapter loops to show the same proposal again. Each new showing turns lump-sum mode back on, because the form switches it off after the final month.

Reporting is the awkward part. The form's cancel path ends the run itself, and I expect the form may already show "Введено … из …" then, so `interactive` must not repeat it. I'm adding a `told` flag on both `Answer` and `Result` to carry that back. `interactive` probably needs to check it before informing, which I still need to confirm. The adapter also has to classify the answer. A stored key means Stored with the entered amounts. Otherwise, leaving by entering means Nothing, and anything else means Cancelled.

The main window then just calls `m_paymentDesk->acceptSum(currentClient())` and drops the dialog include. The test file switches its includes to the form window and `paymentform.h`.

In the test I'll keep the text-refusal check as its own slot and turn the spreading into a data-driven test. Each row sets `Keys::AutoAcceptLumpSum` in the ini, types an amount, and replays a key string per showing. E presses Return and C presses Escape on the focused widget, and W closes the window. For every showing it records base, handed over, "Сумма оплаты", change and the `finalMark` label text, and checks the title "Ввод оплаты".

The rows cover four cases. With 150 and Return pressed twice, January is 100 with 50 change and February is lowered to 50 with the final mark. With the window button before each Return, every month is shown twice and the payments are still stored. In automatic mode with 200, only the final February showing appears and no final message is given. With Escape on February, only January is stored and the message reports 100 of 150. Every row also checks the stored payments after the fixture's December one, the grid row count, and that the entered message appears exactly once and last.